The X11 workspace hides its own failures. When showing files in the file manager or opening a URL fails, the workspace writes the reason to the log itself, so callers cannot tell that anything went wrong. They cannot tell the user either, or decide how serious it is. Both operations should hand the failure reason back to the caller, and callers should decide whether to log, show or ignore it.

Right now `X11Workspace::revealInFileManager` starts a detached thread that calls `DesktopEntries::revealInFileManager` and logs a warning on error. `openURL` calls `DesktopEntries::openURL` and logs at info level. Both return `void`, so the reason ends up only in the log. I'll change the `Workspace` interface instead. `openURL` will return `std::optional<std::string>`, empty on success and holding the message on failure. `revealInFileManager` has to stay asynchronous, because the D-Bus call may wait on a file manager that starts on demand. So it can't return the result; it will take a completion callback with the same optional. The callback may be null, in which case the thread returns without reporting. It may also run on any thread, and the interface comment should say so. With logging gone from this file, the `runtime/Log.hpp` include goes too. I'll also take the shared `same_bundle_id` from `tavelin/terminal.hpp` in place of the local `sameIdentifier` helper, which is removed from the desktop-entries code.

Every implementer and caller has to follow. The fake desktop in the tests should record the call and report success, invoking the completion only when one is given. `PermissionController::openSettings` should log a refusal at info level itself, since refusals are expected where no such settings exist. The header comment that says failures are logged is now stale and probably needs a look. Tests should check that a null completion doesn't crash, and that a failure message keeps its prefix text.